Received mail is saved only to the server's own store file, so there is no per-message copy that an ordinary mail client can read. Every stored message should also be filed into a Maildir, and the operator should be told when that copy cannot be written.

In runServer I build the Qt-backed collaborators (serial port, timers, clock, files, desktop), hand them to Form1, create the window and call form.Form_Load(). Mail goes only to amp.dat in whichever directory the store fallback picks. Nothing gives Form1 a mail archive. I'm keeping the archive out of the dependency bundle passed to the constructor. I'll set it afterwards as a pointer, form.archive. That way the many existing Form1 harnesses keep compiling, and tests can drop in a FakeArchive. The MaildirArchive has to outlive the form, so it lives on the stack next to the other collaborators. I call startArchive only after Form_Load, probably because loading settles the store directories first.

The fallback test should pin down where the message is archived. When amp.dat falls back to the data directory, the Maildir copy follows it there. When the mail can't be stored at all, the archive still targets the program directory. A new status string covers archive write failures.